Several screens query the entity table (TABEMPRESA) directly with their own hand-written SQL. Each one does it a little differently: different ordering, different column handling, and different ways of running modal dialogs. In the final-report form, the entity search and the code-to-name lookup when leaving the entity field each carry their own SQL. The grupo branch shares that code with the entity branch. Entity reads should go through one shared lookup so every screen lists, searches and names entities the same way, and this form's pickers should open the same way as the other forms' pickers. The grupo behaviour stays as it is.

Today TFRMFINAL builds its entity SQL inline in two places. SpeedButton1Click picks between an entity query (EMPRESA AS ENTIDADE, NOME, ordered by NOME) and a grupo query, depending on RbEnt. editempresaExit parses the typed code with toLongLong. When the value is a non-negative number, it concatenates it onto either "select * from tabempresa where empresa = " or the tabempgrupo equivalent, then reads either "nome" or "descricao". Both pickers are run through executaDialogo. The sibling forms are moving their own TABEMPRESA reads onto the shared entidades helpers and their dialogs onto ui::Modal::exec, so this form is the one still doing it by hand.

In SpeedButton1Click I want the entity side to use entidades::comandoPesquisa(), and the grupo literal stays exactly as it is. The field reads afterwards still use "entidade" and "nome" for entities. That means the shared command has to keep those column aliases, and I still need to check that in the lookup module. The dialog opens through ui::Modal::exec, and the same goes for btnconsultaPreClick, to match the other forms.

editempresaExit is the delicate part. Its ternaries mix the two tables, so I'm splitting the condition. When the code is numeric, non-negative and ent is set, the form asks entidades::nome(m_dm.Conexao, n). If that returns a value, the form sets LABELEMPRESA and returns. If it returns nothing, control falls through to whatever the function already does after a miss, which is the same as the old behaviour when q.eof(). The else-if branch keeps the grupo query only, now without the ternaries. One thing to watch: the else-if repeats numero && n >= 0. It must be a distinct branch, so that an entity miss doesn't run the grupo query. The code after the block then handles non-numeric input and misses for both kinds exactly as before.

I'm not trying to drop the raw db::Query for grupos in this change. The task is about entities, and a grupo lookup helper doesn't exist yet. Inventing one here would widen the change for no real benefit. I also keep the n >= 0 guard as it is. Negative or non-numeric input still skips the query entirely. I'm assuming entidades::nome takes a qint64 or something it converts to. That needs a look in LookupQueries.h, along with the header includes for it and for Modal.

A test should cover several cases. Leaving the field with an existing entity code shows that entity's name. An unknown numeric entity code takes the same miss path as before. A grupo code still shows its descricao from tabempgrupo, and the entity lookup isn't consulted for it. Non-numeric and negative input never reach a query. On the search side, opening the entity picker and accepting a row fills editempresa and LABELEMPRESA from the "entidade" and "nome" columns. The grupo picker still fills them from "GRUPO" and "DESCRICAO".